Several test programs drive StormLib's implode themselves. Each one wires up its own read/write callbacks, sizes a work buffer with its own copy of the number, and checks the return code. The interop tests and the stream-writing tool also each keep a hand-copied list of the same sample inputs. These copies can quietly drift apart. I want one shared way to compress with StormLib and one shared list of interop inputs, so every program checks our codec against the same cases.

In this test, StormImplode builds a Buffers struct, allocates a 36312-byte work vector, copies mode and dictSize into locals for the implode call and expects a zero return. The other test repeats this through implode_test::Pipe with its own kStormWorkSize. The write_streams tool sizes its buffer with dcl::kExplodeWorkSize and a comment that the sizes match. Three spellings of one fact is the real risk. I'll lean on a shared stormlib::Implode that returns the stream and reports the status through an out-parameter, so each caller keeps its own failure handling. Here that is EXPECT_EQ on the result, and in write_streams it is printing an error and exiting. The explode path in the other test should take its buffer size from stormlib::kWorkSize rather than a local constant.

The input lists are nearly identical in this test and in write_streams, and differ only at the edges. This test adds the running program's own machine code (OwnExecutable) and a 64-piece text input. write_streams adds Wine's Windows code. So the common list should hold only what both share: 1 byte, text, executable-like, random, runs, zeros, the three periods and "4096 x 5". Each program then appends its extras. That keeps every case that was there before, in a slightly different order, which doesn't matter to the loops.

For testing, this test must still run each input through both modes and all three dictionary sizes and decode with our explode. I'll confirm the shared helper reports a nonzero StormLib result instead of swallowing it, since the EXPECT_EQ depends on that.